The calendar items, list-bar cargo and reminder rows are kept as loosely typed lists of variants, read by numeric position. Each caller has to remember that position 4 is the name and position 5 is the due text. Each caller also has to skip an empty first element and guard against short rows. This is fragile and hard to read, and tests have to repeat the same magic indices. The goal is to hold each record with named, typed fields and to drop the unused leading slot in the calendar items. Callers and tests should read fields by name.

Right now gCalendarItems is a container of QVariantList rows. Element 0 is left empty, so every loop starts at 1. Each row holds the day number at 0, kind at 1, record id at 2, species at 3, name at 4, due text at 5 and time at 6, with something null expected at 7. Callers such as dayTipText and funEventEditList skip rows with fewer than 6 entries. The test helper daysOf and the itemsCarryTheirRecords test index the same positions and check that row 0 is empty and each row has exactly 8 entries. The list-bar cargo and gReminders have the same shape with their own index conventions.

I want a struct per row: CalendarItem with day, kind, recordID, species, name, due and time; ListBarItem with view, recordID and name; ReminderRow with kind, recordID, name, repeating and acknowledgeValue. With typed fields the size guards become pointless, so they go. For calendar items I also drop the empty slot at 0, so loops start at 0 and the expected count becomes 5 + 5 + 1. The list-bar cargo and reminders keep index 0 as a sentinel, because list-bar cargo indices come from itemCargo and the reminder tests still expect gReminders[0] to be a default row. Changing those indices would reach into more code than I want to touch now. The gReminderEntry comparisons in the tests go away.

Some edge cases need care. dayTipText used to test for a null name and a null-or-empty due string. Now it still checks name.isNull() for "(None)" but only checks due.isEmpty(), which is also true for a null QString, so the builder need not fill due with an empty string where it used to store null. The test should pin down the new count without a leading slot, and each field by name, including that time is null for untimed items. Every reader of gCalendarItems that starts at 1 needs a look so none of them skips the first real item.